When a places listing hits its line bound, it just stops. The last place can be cut off partway through, and nothing tells the user that more places were left out. A cut listing should drop any partial place whole and end, still within the bound, on a line giving how many places are missing (text 747).

Today the listing functions break out of their row loop once the output is full and set completo to false. The last place can end up cut mid-titles, and the number of dropped places is never counted. I want Listado to carry lugaresFuera. The loops keep going after the bound, only counting: in ListarLugares a row counts only if it would list something, following the same rule of level titles, or any level with todo, as the normal path. A place that fills the output is trimmed away whole, its heading included, and counted. lineaElegida is set only after the place survives.

One shared closing function, CerrarListadoCortado, is declared here, so that ListarLugares, the basic-level listings and the region listing all end the same way. It pops lines until there is room, resets lineaElegida if that line went, and appends txt[747] plus the count. With a limit of zero or less it only marks the listing incomplete. A test should pin down the line count, lugaresFuera and the exact text of the last line.